The main window's first-frame image is prepared only after the window is fully built, just before it is shown. Its pages are therefore brought into memory late, and little of that work overlaps with making the window. Start the preparation as soon as the window's final size is known, during construction, so startup is faster.

Today main() builds the Tabulo4 window completely and only then creates a PreparationPremiereImage on the stack, just before fenetre.show(). That preparation creates the native window and its backing image, then touches the image's pages on a second thread. Because it begins so late, the touching can only overlap with show(), not with the rest of construction. The window's size is fixed early anyway: the play area is twips(11880) wide, and its height is twips(8250) plus the menu bar's height for that width.

I'll add a preparerPremiereImage flag to PeripheriquesTabulo4, set only for the window main() shows. When it is set, the constructor, right after avantMesures, resizes the window to that size and creates the preparation. The preparation becomes a unique_ptr member of Tabulo4, so it is destroyed before the window, as its contract requires. I considered starting it from main(), but that cannot reach the middle of construction. The stack-local object in main() then goes away. The flag stays false by default, so other windows are not affected, though the replacement window main() builds with the same faireFenetre() sets it too. Two things need a look. The resize must match the size the SetFixedSize layout later computes, or the image gets remade. A check that the first exposure still stops the thread, with no drawing in between, is worth adding.